Speed and pause commands on a playback (normal, pause, fast, slow) currently wait behind any start, stop, skip or backup that is blocked on the device. They act only on the handle they are given, so they should return promptly instead of queueing behind slow device calls.

Right now control_playback takes ops_lock for every command before switching on ctrl_cmd. The same lock serialises starts, stops and backups across their Device SDK calls. So a pause or a fast-forward issued while a start is waiting on the device stalls until that start returns. Commands 0 to 3 only call the SDK on the playback_id they receive and adjust the speed in the playback state, which already has its own lock. They don't need the operations lock. Skips do need it, because skip runs the seek sequence that competes with starts. So I keep ops_lock only for ctrl_cmd >= BRIXA_PLAYBACK_SKIP_BACK and call skip there. The switch then covers only the speed commands, with slow as the default arm. A trailing return 0 is needed for the compiler.

The header comment says every control holds the lock, so it has to say that speed and pause commands don't take it. Values above SKIP_FORWARD still return 0 early. A test should check that a speed command completes while a start is blocked in the fake SDK.